Text setters on the spec document accept values of any length. A car name or part field longer than its line can hold gets written anyway, so the saved spec text can no longer be read back. Such values should be refused with a warning that names the field and its limit, and the document should stay unchanged.

Right now Refusal only checks whether a value reads back as itself from the spec text, for example quotes, but not a mesh name's trailing '_', which reading drops. It never looks at length. A very long car name passes, and the statement it produces can run past the reader's line. I plan to add a per-field MaxLength, in bytes, and have Refusal return a "cannot be longer than" message when a value exceeds it. That way SetCarText and SetPartText keep their one refusal path and the warning goes through the shell the usual way. A single global cap would not work, because a compressed record packs a part's name, mesh name and both costs onto one line. So each limit has to be chosen so that the worst-case combination still fits.

The test sets a car name of 1100 'R' characters. It should check that the setter returns false, that CarName stays empty, that the modified flag stays clear, and that a fourth warning is issued reading "The car name cannot be longer than 128 characters." Existing callers and the reader probably need a look, to confirm the chosen limits match the line buffer.